The power-cut tests judge an interrupted repair by requiring the image, once repair is run again, to match byte for byte the image an uncut repair produces. That is stricter than what matters: a repair that is cut and resumed may lay the table out differently yet still be correct and keep every file. Repair should be judged like the other operations, by whether the image checks clean and holds the expected files. Coverage should also reach images where a cut erase or change left entry copies past the table's end, including the torn-erase image.

Today the World constructor runs problems on the damaged image with repair on, once and uninterrupted, and saves the result in mended. Both judging paths then compare against it: after a power cut, the Repair branch reruns problems and returns "repaired elsewhere" unless the image equals mended, and the run-again check does the same. So any resumed repair that reaches a different but valid layout fails, which ties the test to one repair order instead of to correctness. That gets worse as the damaged images grow to include erase copies lying past the table, where a resumed repair can sensibly recover entries through a different route.

I drop mended and its setup in the constructor. After a cut, the Repair branch still runs problems with repair on, then returns judge on "d.img" with Look::Clean and want, the same standard the other kinds meet. The Repair line in the run-again check goes away, so Repair falls through to the shared judge call. want probably starts from the base image's keep map, with only Store and Remove editing it, so for repair it should be whatever the fixture says survives. That makes the fixture's keep map the specification. In f_torn_entry, entry-15 is gone and no lost.15 is expected. In f_torn_entry_high, f14 should come back from its copy with no lost.314. In f_hidden_entries_apart, "c", whose bits were never set, is expected to be dropped. I still need to check that those keep maps describe what repair really does.

I add two Repair scenarios, one on f_torn_entry_high and one on f_hidden_entries_apart, and make sure their names are unique among the scenarios. The test should pin down that for every cut point, repair run again leaves an image that checks clean and holds exactly the expected files. It should not require any particular byte layout. The image must also still keep its size, which the earlier size check already enforces.